The two table-driven header tests, one for accepted lines and one for rejected lines, each declare an identical case record and repeat the same per-case loop. The loops have also drifted apart. The rejected test plants the stale counts 7 and 8 before every case, while the accepted test does not. So an accepted header is never shown to replace counts left over from an earlier file. I want one shared case shape and one per-case procedure, with identical setup for both tables, so they cannot drift again and both check behaviour from the same starting state.

Today each of the two tests, AcceptedHeadersKeepTheirCounts and RejectedHeadersShowTheirChainAndKeepTheCountsThatPassed, declares its own local struct with a name, the header line, the expected ColumnCnt and RowCnt, and the expected shown messages. Each then loops over its array. Inside the loop it calls CreateModuleState, clears sink_, calls LoadQLHeader, and compares the table counts and Shown() against the case. The only intended difference is whether LoadQLHeader should return true or false. An unintended difference has crept in: the rejected loop calls SetCounts(7, 8) after CreateModuleState, and the accepted loop does not.

That gap matters. The fixture's SetUp plants 7 and 8 as counts "left by an earlier file", but CreateModuleState runs again for every case and probably resets the table. So the accepted cases likely start from fresh counts rather than stale ones. They then cannot tell whether a good header actually overwrites what a previous file left behind, which is exactly the situation the SetUp comment describes.

I'll move the case record into the anonymous namespace next to kValid and give the fixture a Check method. It takes the case vector and the expected return value and runs the full sequence: CreateModuleState, SetCounts(7, 8), clear the sink, then the four expectations, each tagged with the case name. The arrays become const std::vector<Case>, so both tests pass them the same way. I considered a parameterised test instead. The tables are already written as brace lists with readable names, though, and a helper on the existing fixture keeps them as they are with the least churn. Folding the boolean into each case was another option, but each test's name already states the outcome, so one flag per table reads better.

Every accepted case lists explicit expected counts, such as 3 and 4 for kValid. Seeding 7 and 8 therefore doesn't change what those cases expect, only what they prove: a mismatch would now show up as 7 or 8 rather than passing by coincidence. For the rejected cases nothing changes in behaviour, because the sequence is the same as before. Cases expecting 7 or 8 still rely on the planted values, and cases expecting 0 or partial counts still show how far parsing got. The EXPECT_TRUE and EXPECT_FALSE checks become EXPECT_EQ against the flag, which gives the same verdict.

Nothing outside this test file needs to change. After the refactor, both tables should still pass. The accepted table in particular now pins down that a successful LoadQLHeader replaces stale counts with the header's own values and shows only the expected warnings.